Every read from the registry file re-reads and re-parses the whole file. The language is looked up this way for each text the window shows, so this is wasted work. The ini files already keep their parse while the file is unchanged. Registry reads should do the same. The cache must still notice every change at the next read, including another program editing the file in place and then putting its old modification time back.

Today the registry file's Load runs LoadSettingsText and ParseInto on every FindData and KeyExists call. The ini file has a private ParsedFiles cache. It stats the file and builds a stamp from device, inode, size and modification time. It treats a file as settled once that time is at least 100 ms old, and it reuses the parse for a settled file with an unchanged stamp, or when the text read is the text it parsed. I want one shared, templated ParsedFiles, probably in platform/parsed_files.h, used by both readers. The registry side becomes a static ParsedFiles of RegKey vectors wrapping ParseInto, and FindKey has to work on const keys. I will put the stat and clock work in a plain StampFile function in the settings file source, so the header template does not need sys/stat. StampFile fills a FileStamp and a settled flag, and returns false when the file is missing or not a regular file, so the caller falls back to a plain load.

The old stamp has a gap. utimensat can restore the modification time after a same-size edit in place, and the cached parse would then survive. The change time cannot be set that way, so the stamp now carries it too, and age is measured from the later of the two times. The test should age the file, read it twice, overwrite it with same-size text and restore the old times, and expect the new value. It should then check that a write is seen, and that removing the file gives nullopt and KeyExists false.